V$NLS_PARAMETERS is missing the database's character sets. It should show NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET after the session's rows, with the database's values AL32UTF8 and AL16UTF16. Oracle-targeted tools and queries that look these rows up in that view currently find nothing.

The header already builds NLS data out of string macros that hold bare "(name, value)" row lists, and those lists get spliced into VALUES clauses. One macro carries the session-level rows, ending with NLS_NCHAR_CONV_EXCP. Another, TARVEX_NLS_DATABASE_ROWS, carries what NLS_DATABASE_PARAMETERS and DATABASE_PROPERTIES show. Real Oracle lists the two character-set parameters in V$NLS_PARAMETERS after the session's settings. Our view probably builds only from the session rows. I could reuse the whole database macro, but that would drag in every database parameter, not just the two character sets. So I'm adding a small macro, TARVEX_NLS_CHARACTER_SET_ROWS, that uses the same values as the database rows.

I keep it without VALUES, like the others, so it can be appended after a comma. The code that defines V$NLS_PARAMETERS, probably elsewhere, still has to splice this macro after the session rows. I also want to check that the literal values match the database macro, so the two views can't disagree. A test should query V$NLS_PARAMETERS for both names and check their values. It should also check that the row count grew by two and that the session values are unchanged.